Copies made out of a backup are not synced one at a time. If the system crashes, a copy can be left short or empty under its real name while the date cache still marks it current. The cached copy is then trusted and never made again. A cache should only trust a copy that is whole. This matters both for encrypted backups and for plain ones.

Today decryptFile writes each copy through WholeFileWriter and only promises that the file appears when it is complete. The header comment says nothing about durability. isCached checks only that the date cache row matches the record's mtime and that the copy exists as a file. Once per-file syncing is deferred to keep large copies and big exports fast, a crash can leave a file of the wrong length that still passes that check. Syncing every copy again would bring back the slowness. A cheaper test is to compare the copy's size with the size a whole copy must have.

For an unencrypted record that size is just the stored file's size. For an encrypted one I decrypt only the last two AES blocks, giving the first of them a zero vector, and read the padding from the second. I return -1 when there is no stored file, when the length is not a multiple of the block size, when the key won't unwrap, or when the padding is bad. An empty stored file counts only when record.size is also 0.

I document in the header that the copy is not synced, and point callers to syncFileSystem and the new copySize. A test should pin down three things: a truncated copy is rejected and copied again, a whole copy is kept, and the size of an encrypted copy matches its decrypted length.